The headless mode of kxrule reports its messages and decides failure through a console prompter from the cli library. That prompter's message counter is what turns an unreadable life table into a failing exit status. The headless path should use the Qt app's own stream-based prompter for messages sent to the error stream. It must still exit with a failure status whenever any message was raised, for example when a life table cannot be read and payments would otherwise silently come out as 0.

Today RunHeadless builds a cli::ConsolePrompter over the error stream, with a false second argument. It passes that prompter into CalculatorEnvironment. After RecalculateRule72t succeeds, it checks prompter.shownCount() > 0 and returns kFailure. The comment beside that check says why: a life table that could not be read leaves payments at 0, so there is no result to give. I want to replace the console prompter with kxqt::StreamPrompter from qt/stream_prompter.h, built over err. That prompter probably has no shownCount of its own, so the failure check would lose its signal.

Rather than add counting to StreamPrompter, I'll wrap it. I'll put a small CountingPrompter in the anonymous namespace. It implements platform::Prompter and forwards ShowMessage and Ask to the prompter it wraps. Each call bumps a counter, read through count(). This keeps the stream prompter a plain output sink and keeps the "any message means failure" rule local to headless mode. I count Ask as well as ShowMessage. A question in headless mode also means something needed attention, so treating it as failure is the cautious choice.

The life-table comment moves onto the class, since the class now carries that reasoning. The include of cli/console_prompter.h goes away. The build probably no longer needs the cli library for this file; that needs a check. A test should feed a request whose life table cannot be read and expect kFailure with the message on err. It should also check that a clean run still prints the schedule and returns kOk.